When the player sits in a turret without having a controlled ship, the client-side ship made from their inventory item should keep flying under flight assist and hold toward the desired speed. Today it is not stepped at all. Its controls stay at rest even though it is a local client-side ship. Seated players should see their own ship behave the same whether or not it is their controlled ship. Ordinary ships of the plain type must still be left alone. The benchmark's count of client-side ships should also include the player's own ship.

StepClientSideShips walks the objects and skips anything that is not category 1, is not local to this node, or whose type id read as an int16_t is non-negative, meaning the top bit is clear. For the ships that remain, it asks for the ShipControls record through Do(2, &own) and skips the ship when the call returns false or the pointer is null. The ship built from the player's item passes every filter. Probably it does not report success from command 2, though, even though it fills in its record. The return-value check therefore drops it, and nothing moves it toward the desired speed while the player is seated.

The fix is to call Do(2, &own) and rely only on whether own came back non-null. Ships hand back their record whatever the command's result, so the pointer is the meaningful signal. Changing each ship's Do to return true would also work, but it is wider and touches every ship type. The stepping loop is the only place that misreads the result. I'll leave a short comment saying why the result is ignored. The brake and turbo check that sets playerMoved stays as it is.

The test has to pin both sides of the filter. The fixture's shipObject must have bit 0x8000 set in its type. Beside it I create a plain "testship" with an engine add-on in its first port. The test then clears the controlled ship, enables flight assist and sets desired speed 1. Unseated, the sent controls must stay at 0 on translate[2]. After entering a turret on the plain ship they must read 1, while the plain ship's own translate[2] stays 0. Cleanup releases the seat, detaches and releases the engine, and removes and releases the ship. I also want turret aim pinned. With a large turn input held for 10 seconds, the yaw of -20 is scaled back to -1 and the aim turns 1.3 rad about the up axis, which I check through m[6] and m[8]. Pressing and then releasing the look button must bring m[8] back to 1.

The benchmark that measures seated stepping counts the ships it creates. The player's item ship is now stepped as well, so its client_ships counter becomes range(0) + 1.